Bookmark.Range.Text should return the same characters the document body shows for that stretch, but it does not always. Text in hidden runs is included even though the story leaves it out. Special elements such as symbols and breaks are turned into characters by rules kept separately from the story's own. In very deeply nested documents the bookmark text is silently cut short. The field result code has its own copy of the same mapping. Bookmark text should agree with the story text exactly, so that scripts comparing or searching ranges get consistent results.

Today `Bookmarks::Text` builds a `TextCollector` and calls its recursive `visit` on the part's root. Once the matching `bookmarkStart` id has been seen, it appends `w:t` text and maps `tab`, `br` (page, column or line), `cr`, `noBreakHyphen`, `softHyphen` and `sym` to characters, with `sym` always becoming `(`. It adds `\r` after each paragraph and stops at the matching `bookmarkEnd`. It does not descend into `instrText` or `delText`, or below elements for which `outsideStory` is true. It never looks at run properties, so a hidden run's text ends up in the result, while the story leaves it out.

The recursion also carries a `depth > 2000` guard that just returns. Anything nested deeper is dropped without any error, and the caller gets a shorter string with no hint that something went wrong. The glyph table is a private copy. The field code's `runsText` keeps another, slightly different one, with no column break and no `sym`. The two can drift from each other and from the story.

I'll replace the struct with a plain `bookmarkText(root, id)` function built on the iterative `xml::walk` overload that takes both a visit and a leave callback. Because that walk uses no recursion, the silent truncation goes away without my having to choose a new limit. Element matching goes through `xml::TagNames`, seeded from `xml::wordPrefix(root)`. Runs are tested with `xml::isHiddenRun`, and the shared `xml::glyphOf` maps glyphs. That puts this function on the same helpers the field-result code is moving to, which is the point: one mapping, applied the same way wherever story text is read. Patching hidden-run checks into the old visitor would fix one symptom and leave the duplicated table in place.

A few details need care. Returning false from visit prunes a subtree, and I need to keep every pruning case. Those are everything after the end marker, non-elements, the end marker, `outsideStory` nodes, `InstrText`, `DelText`, and hidden `R` runs. One small difference: an `outsideStory` node itself no longer gets a glyph appended, since the prune now comes first. That should be harmless. The walk calls leave for pruned nodes and for ancestors as well, so the paragraph mark has to stay guarded by `on && !done`. Otherwise the end marker's enclosing paragraph would still add a `\r`, which the old code also avoided. The leave callback will see non-element nodes too. I'm assuming `names.tag` returns something other than `P` for those, which still needs a check. I should also confirm that `glyphOf` covers the break types and `sym` in the way the story expects, since the old `(` for `sym` will probably change. The call site shrinks to a single return, and the include moves from `word/objects/XmlNames.h` to `word/xml/`, together with `Glyphs.h`.

Tests should pin down several cases. A hidden run inside a bookmark is excluded. Field instruction text and deleted text are excluded. Tabs, line, page and column breaks and the hyphen characters come out the same as in the story's text. Paragraph marks appear inside a multi-paragraph bookmark but not after the end marker. A document nested more than 2000 levels deep returns the full text rather than a truncated one. A document using a non-`w` prefix for WordprocessingML should produce the same result.